The game tests add a fresh player, Ann, and start a level. That player has never seen any tutorial, so tutorial prompts can come up during these scripted runs and disturb what the tests expect. Tests that drive gameplay should start with a player who has already seen every tutorial, so that their runs are predictable.

Each harness that enters a level does the same thing: it calls PlayerManager::g_Instance->AddPlayer(new DelvorPlayer("Ann")) and throws away the result. The new player starts with default tutorial state, so tutorials can probably pop up and take input or pause play while a scripted run is going. I want one shared helper in the gametest support header that marks a DelvorPlayer as having seen every tutorial. I will apply it right where the player is added, using the DynamicCast of AddPlayer's return value. That is better than adding a test-only switch to the game code.

The same pattern appears in several test files: the villain-day setup here, EnterVillainDay, and the Greece day-one helper. They all need the same treatment, and each needs the support header included. I am assuming AddPlayer returns the added player; that needs a check. Once tutorials no longer fire, the random sequence probably shifts, so the seed in the DayRun bonk test may need to change, from 4321 to 99. Tests should pin down that a scripted run reaches its outcome with no tutorial scene getting in the way.